The pwdog and sntp tests each keep their own copy of the code that runs an operation directly, copies its output bytes and frees them. The shared direct-call helper should be what they reuse, including their optional output vector, so these copies stop drifting.

Today the shared helper offers only one form, `opdirect::call(op, in, size)`, which returns an `Out` holding the result code and the output bytes and releases the buffer through `pfnFree`. The pwdog and sntp tests ignore it. Each has a `call` that builds a `UCM_MSG_INFO`, runs the op, optionally assigns the bytes into a `std::vector<uint8_t>` (empty when `pOutData` is null), frees the buffer, and returns the code. That pointer and size handling is duplicated, so a fix in one copy would not reach the other.

Rather than make every test unpack `Out`, I add an overload that fits their signature. It takes the op, the input, the size and a nullable vector pointer, moves `o.data` into the vector when the pointer is given, and returns `o.rc`. It needs `<utility>` for `std::move`. The two test helpers then just forward to it and keep their default-null parameter.

The vector's element type is `unsigned char` while the tests pass `uint8_t`. These are probably the same type, but that needs a check on each target. Passing null still runs the op and discards the bytes, which matches the old helpers' behaviour.

A test should pin down three things. The result code passes through unchanged. A null output pointer is accepted. An op that returns no output leaves the caller's vector empty.